Under libFuzzer, the apply-and-store fuzz target leaves program-wide state allocated once an input finishes. Its allocation and free counts then differ, so libFuzzer reruns inputs to look for leaks. Each input should free what it allocated. The target should also skip a third round when storing changed nothing.

Today the target calls StavlinFuzzStart() at the start and between rounds, but nothing runs after the last ApplyAndStore. Whatever the input left in the global preference texts and in the recorded messages stays allocated until the next input resets it. libFuzzer sees allocations and frees differ in number and runs the input again to look for a leak. I declare a StavlinFuzzInputEnd right after the first StavlinFuzzStart(). Its destructor calls StavlinFuzzStart() again on every return path, so no early exit needs its own call. The other targets get the same guard. The preference reset frees extra text capacity, and the symbol loader decodes the whole folder up front, so a reset really does return to the same allocations.

While here, I note that opening, applying and storing depend only on the bytes. If second equals first, a third round would just repeat itself, so I return early. That saves work and still checks the idempotence property. A test should check that a stable score returns 0 without a third pass. It should also check that a score whose bytes change once but then settle does not fail.